Opening a local document always makes the key lookup read the whole cache folder's names and build the list of candidate folders, even in the most common case: the same file, unchanged, reopened at the same path. That is wasted work on every open and grows with the size of the cache. The file should be matched straight to its existing cache folder when that folder already records its exact path, identical content and the same file node. The slower search should happen only when that check fails.

Today localDocumentKey collects the base names (the bare name, digest and canonicalDigest), then calls candidateFolders, which reads the cache folder's entries and loads each candidate's owner record. Only after that does it take the file's facts via factsOf and work through its numbered rules. pathMatchStrength already ranks how well a record matches the file. The top rank, same content and same node, comes back as a bare 4. A file reopened unchanged where it was, whose record holds its content and node, lands on that top rank, yet reaching it costs a full scan of the folder.

My plan is to compute the file's facts and the folderOf helper earlier. Then, for each of bare, digest and canonicalDigest in that order, skipping empty ones, I read just that folder's owner record with recordedOwner. I return the key when the recorded path equals the canonical path and pathMatchStrength reports the top rank. To make that comparison readable I give the 4 a named constant, kSameContentAndFile, and use it both inside pathMatchStrength and in the new check. I considered reusing samePath, but it requires empty content and no node, so it would never fire here. I compare record->path to canonical directly instead. That is stricter than the canonicalPathForm comparison samePath uses, which costs at most a fall-through to the full search.

Edge cases: a record with no content or no node never reaches the top rank, so it falls through to the existing logic, whose result is unchanged. A folder name that is missing probably makes recordedOwner return nothing. Tests should check that an unchanged reopen returns the same key as before, and that a changed file, or one moved to another path, still goes through the full search.